When a protected file is opened in a container that has no OnPassword handler, FileOpen simply fails with kFsNotFound. The user never gets a chance to type the password. Instead, the user interface should be able to prompt for it, showing a title that names the file.

Right now FileOpen loops while CheckFilePassword rejects the given password. Each time round it sets cancel to true and calls OnPassword only if it is set. A container with no handler therefore returns kFsNotFound immediately. That is the "nobody to ask" case the existing test checks. The core cannot draw a dialog itself, so I'll let the UI register one process-wide input box callback with SetPasswordInputBox. The header will also publish the title format and prompt so the UI and the tests agree on the text. I'll only use the box as the fallback when OnPassword is unset. An explicit handler still wins.

The callback global can be set from another thread while a file is being opened. So I guard it with a mutex, copy it out under the lock, and call it without holding the lock. An empty box, or a box the user does not confirm, means cancel. In that case the code still returns kFsNotFound.

The test should install a box and check that the open succeeds. It should also reset the box to null so later tests are not affected, then check the exact title and prompt.